Two test fixtures, FormsFixture and WindowsFixture, each carry their own copy of the teardown that drains the message queue and releases any key still held down by injected input. The copies can drift apart. Tests should get one shared cleanup, so a stuck key or leftover message from one test never leaks into the next.

Today FormsFixture::TearDown and WindowsFixture::TearDown each run the same steps. They drain the thread's queue with PeekMessageW and PM_REMOVE. They then check every virtual-key code from 1 to 255 with GetAsyncKeyState, and for each one whose 0x8000 bit is set they call InjectKey(vk, false). Finally they drain the queue again, so the key-up messages do not reach the next test. Two copies of this work but will drift, and any fix to one copy, for example a held mouse button, will probably be missed in the other.

I am moving this sequence into one function, testing_support::ReleaseInjectedInput, in a shared support header, and both fixtures will call it. I keep it in the same place in each TearDown. For FormsFixture that is after the watched components are freed and the cursor is reset, and before SetManualClock(false). For WindowsFixture it is after InjectAppActivation(false). The helper has to do the same three steps in the same order so behaviour stays the same. InjectKey also has to be reachable from the shared code, and I still need to check that. A useful test presses a key with injected input, runs teardown, and then checks that GetAsyncKeyState reports the key as up and that the queue is empty.